The Schwab login shell is stored in the app's states, but it holds the App strongly. That makes a reference cycle, so the app, its states, its shell and the login window specs that shell keeps are never freed. Dropping the app should release all of it.

Right now AppLoginShell stores an App by value, and App carries shared pointers to the shell, runtime, states and job bodies. The LoginShellState keeping that login shell sits in the app's states, so the states end up owning themselves through the App copy. That cycle pins the shell, and with it the window specs the shell kept. I want a non-owning counterpart: a WeakApp that stores weak_ptrs to the same four parts and has a lock() returning std::optional<App>. lock() gives nullopt if any part has expired. It needs access to App's private members and to a constructor taking the four shared pointers, so App probably has to befriend it.

Storing just a weak shell would not be enough, because emit and spawn need the runtime and the whole App. Every AppLoginShell method then locks before touching the app. If the app is gone, emit, close, destroy and spawn do nothing, login_window_open returns false, and open_login_window fails with "the app is closing". The comment on LoginShellState should also be corrected. Job bodies may be null in tests (nullptr is passed), so lock() would probably return nullopt there, and that needs a look. A test should drop the app, states and shell after a login exchange and check that their weak_ptrs have expired and that a WeakApp no longer locks.